On a small screen with a high scale factor, the main window opens larger than the available screen area. Because it is centred, its top and left edges hang off the screen. The title bar then cannot be reached, so the user can neither move the window nor use its close box. A window larger than the screen should keep its top-left corner on the screen. Smaller windows should stay centred.

CenterOnScreen currently moves the window to the primary screen's available-geometry centre minus the window's rect centre. When the window is wider or taller than that area, the result falls left of or above the area's origin. For example, a window that is 892 x 696 on a 1600 x 1000 screen at scale 2, which leaves 800 x 500 logical pixels, ends up with a negative offset and its title bar off screen. I want to keep centring but clamp the computed point so that x is no less than area.left() and y is no less than area.top(). The overflow then goes to the right and bottom edges only. I considered shrinking the window to fit, but that would change the design size that the startup test expects, and the user can resize the window anyway. I also restructure the function so that it returns early when there is no primary screen, and it needs std::max, so I include algorithm.

In the Form1 startup test I check both cases against f.screen()'s availableGeometry. A bare top-level QWidget sized 92 by 196 pixels larger than the area must have its frameGeometry top-left at the area's top-left. A 200 x 100 window must still have its geometry centre at the area's centre. The test needs FormDesign.h for CenterOnScreen and QScreen.